When the tool prints a file name or other user-supplied text, control bytes reach the terminal as they are. An escape sequence in a name can recolour output, set the window title or clear the screen, and an embedded newline can start a forged "error:" line. The outcome should be that every place the tool echoes a name escapes these characters: errors, warnings, data lines and status lines alike. Ordinary text, quotes and backslashes should print unchanged, so real output stays readable.

Today the tool writes names straight into its messages. In the new CLI test, a name like "a\x1b]0;title\x07\nerror: b.dovapkg" would reach the terminal untouched. The reporting code already has printable(), which escapes table cells, but it is the wrong fit for whole messages. It escapes backslashes and quotes, so the tool's own lines (such as error: unknown subcommand "…") would come out mangled. I want a separate terminal_text() that leaves quotes and backslashes alone and escapes everything else the way printable() does. That means C0 controls as \xNN, including newline as \x0a and tab as \x09, and ESC and DEL too. C1 controls, bidi marks and U+2028 become \uXXXX. Bytes that are not valid UTF-8 become \xNN. CJK and emoji pass through unchanged.

Every output path needs to go through it: the missing-file error, the "wrote … (1 tile, compiler 0.1.0)" status line, validate's "ok" data line, and the unknown-subcommand message. The test should pin the exact escaped text for each of these. While I'm in the table code, column widths should count display columns: wide characters take two, combining marks take none.